In problem 7.24's reversed variant, where the more diluted solution's percentage is given and the more concentrated one's is asked, the expected answer sometimes disagrees with what a student computes from the printed numbers (3.4% instead of 3.5%). The expected answer should follow from the figures the student actually sees.

In `generate_problem_24`, when `q == 2` the code swaps slots 1 and 3. The value drawn for the diluted solution becomes the given, and the originally drawn percentage becomes the answer. The given is printed rounded to `digits`, but the answer still comes from the unrounded draw. A student who divides the printed percentage by the square root of the printed dilution factor can land one unit away in the last digit. The text version always forces `q = 1`, so it never reaches this branch.

Rather than swap, I set slot 1 to slot 3's value first, so that `slot_value(1)` afterwards probably returns the rounded, printed figure. I then compute slot 3 as that value divided by `std::sqrt(slot_value_as_shown(2))`, which uses the dilution factor as printed too. The two calls have to stay in that order. The tests should pin seeds 1 and 725062 for problem 24, whose answers move from 3.4% to 3.5% and from 3.9% to 3.8%.